The damaged-string test asserts a CorruptWorkbook error through a hand-written try/FAIL/catch block. Other tests in the project already express the same check as a single equality on the error code. This test should match them, so expected-error assertions read the same everywhere and are quicker to scan.

Right now DamagedStringTest.IsCorruptWorkbook calls readXLUnicodeRichExtendedString inside a try, fails with "no error" if it returns, and catches Error to compare code() against ErrorCode::CorruptWorkbook. That is six lines of boilerplate, and it is repeated in other reader tests. The project already has an errorCodeOf helper in tarnvale::testing, which the FilePass tests use. I'll include support/error_code_of.h and turn the check into one EXPECT_EQ comparing errorCodeOf of a lambda that reads the string.

One thing needs a look before I rely on it: the case where nothing is thrown. The old code failed explicitly. I need to confirm that errorCodeOf then returns something that can never equal CorruptWorkbook, so a damaged case that parses cleanly still fails. The RecordReader body-past-the-end test already has the same rewrite. Behaviour and parameters stay as they are.